When the mixer repeats an acknowledgement after its board has already ended, the updater still acts on it. This happens while the mixer reboots after the main board's countdown starts, or after the run has finished. The link sends another block into a mixer that is rebooting or already done, and the window repaints the progress bar or status. Once a board has ended, a late or repeated acknowledgement for it should send nothing and change nothing the user sees. This matters so the mixer is not disturbed and the window stays truthful.

Today, only a failed board clears the current program item. failRun and the three-failures path in reflesh_failure_End go through runFailed, which calls gc_.setCurrentProgramItem(-1) and then runStopped. A board that ends well goes through boardEnded. That only clears updateLock and stops the reply watchdog, so the link still treats the board as in work. If the mixer repeats an acknowledgement during the countdown after the main board, or after the last board completed, the link answers it with a block. MSG_BLOCK_SENT then calls setProgress unconditionally and moves the bar over a pause or a finished run.

The cleaner place for the fix is boardEnded itself, because every ending, good or bad, passes through it. I can clear the current program item there and drop runFailed entirely. failRun then calls runStopped directly. The three-failures path calls runStopped too, since boardEnded has presumably already run for that board; that is worth checking. Patching the link to guess whether a board is finished would duplicate state the updater already owns. As a second guard, MSG_BLOCK_SENT should only set progress while updateLock is set, so that no block report paints the bar outside a board in work.

The test should cover two cases. In the first, the countdown does not run out, and a repeated 0xFB for board 0, block 1 arrives during the countdown. In the second, the run completes with "Firmware update complete", and a repeated 0xF1 for board 3, block 0 arrives. In each case, no new frame should reach the mixer. The status texts, the progress value and the count of MSG_BLOCK_SENT should all stay unchanged.